The scheme check in valid_scheme sits on one overlong line that does not match the project's formatting style. The same predicate in scheme_of is wrapped differently as well. Both should read the way the project's formatter lays them out, so formatting checks stay quiet and diffs stay small. Behaviour must not change.

valid_scheme returns false for an empty scheme or one whose first character is not a letter. Otherwise it runs std::ranges::all_of over the scheme with a lambda that accepts alphanumerics, '+', '-' and '.'. That matches the RFC 3986 comment above it. The logic is fine. The trouble is layout: the whole return statement, lambda included, sits on one line that runs past the line width the rest of the file keeps to. I wrap it so the range argument stays on the first line and the lambda moves to a continuation line aligned under it. I do not restructure anything.

I considered pulling the lambda out into a shared named predicate, since scheme_of in another file repeats the same character set. That is a separate refactor, though, and would change more than layout. So I only re-wrap that occurrence there too, into the formatter's shape. No test needs to change because behaviour is identical. The existing tests for valid and invalid schemes should still pass as they are.